Copying pages from an image file into a PDF, OFD, TIFF or JPG output always decodes each page and encodes it again. For pages that are already JPEG, this loses quality a second time and costs time, even when the stored stream is already at or below the quality the save options ask for. The public C API should let a caller copy a page from a reader into a writer and keep such JPEG data as it is when the target can take it. It should also let the caller read the next page while the current one is written, and drop a half-written output without leaving anything on disk.

At the moment the header only offers saving a decoded KxImage to a writer, so every page goes through decode and re-encode. The internal layer is gaining a storedJpeg hook on PageSource and takesJpeg/appendJpeg on PageSink. A source that holds a plain JPEG file hands back its bytes. The PDF, OFD, TIFF and JPG sinks decide whether to accept a stream through the JpegStream description, which inspectJpeg fills in, including the quality estimated from the quantisation tables. What is still missing is a public entry point that ties the two together.

I am splitting it into ReadPageForWriter and SavePageToWriter with an opaque KxImgFmtPage rather than offering one call only. The reason is that a caller can then read page n+1 while page n is written. The page has to own its data and outlive its reader, so a copied stream probably needs its own copy of the bytes, because storedJpeg's pointer lives only as long as the source. IsPageCopied lets callers and tests see which path a page took. The one-call SaveReaderPageToWriter covers the simple case. The abort functions are needed because a failed copy must leave neither a partial file nor a changed existing one, and today only Close, which finishes the file, exists.

The header comment must state the conditions exactly. The quality must not be above the requested one: jpegQuality for PDF, OFD and JPG, and tiffJpegQuality for TIFF. TIFF copies only when tiffCompression is 7 and the stream is not progressive. The stream must be a complete 8-bit grey or YCbCr JPEG. Other pages are decoded with their stored type and origin 1. Tests should cover several cases:
- A low-quality JPEG is copied byte for byte into a JPG output.
- A higher-quality one is re-encoded.
- A progressive stream is decoded for TIFF.
- An aborted writer leaves a pre-existing file unchanged.